The known-answer vectors in payload.json can only be loaded from inside the file-stream test file, because the reader and its record type are private to it. Work is underway on a pipelined way of encrypting and decrypting files, and its tests need to check themselves against the same vectors. The vectors should be loadable by any symmetric test that wants them.

Today the file-stream test defines TPayloadCase and LoadPayloadVectors at file scope. The loader reads payload.json from the folder named by CORVANE_VECTORS, falling back to CORVANE_VECTORS_FALLBACK. It scans the text for keyText, plainHex and payloadHex, taking the next quoted string after each colon. It un-hexes the last two and stops at the first record that is incomplete. The pipelined encrypt and decrypt path needs the same known answers. Copying the loader into another test would give two scanners that could drift apart. So I am moving both the struct and the function into the shared test support, next to ReferencePayload, and declaring them in its header.

The body stays the same except that it spells out std::filesystem instead of relying on this test's fs alias, and it opens folder / "payload.json" directly without a separate file variable. The support source therefore needs <cstdlib>, <filesystem>, <fstream> and <optional>, and the header needs <vector>. The test file keeps calling LoadPayloadVectors unchanged, and its check that at least 40 cases are loaded still catches a missing or misread file. Once the move is done, I should see whether any includes in the test existed only for the loader and can be dropped. A pipelined test should then assert the same vectors for encryption and for in-place decryption on both the portable and the accelerated path.